In the earthing study, a drawing imported from CAD cannot be brought in as a single undoable step. There is also no way to add or remove individual conductor or rod rows inside an imported drawing part. Users want three things. Importing a plan, which may split into several drawing parts when its layers carry their own groups, should be one edit they can undo at once. The study should remember the site coordinates of its 0, 0 from the first import and not overwrite them later. Each drawing's conductor and rod rows should be editable, with rows added (blank or as a copy of an existing one) and removed, all through undo.

Today the project model in this file offers whole-part operations: addPart, removePart, movePart, addTouchArea and setValue. Each one builds a modified copy of m_document and pushes a ProjectCommand. Nothing works on the rows of a part's JSON arrays. The project's `rest` object also never carries site coordinates. Now that DrawingPart can produce several parts from one ImportedPlan through fromPlan, and PartEditor grows a table of conductor rows and a table of rod rows per drawing, the project needs matching operations that go through undo like everything else.

For the import I plan addDrawings. It copies m_document, inserts one StudyPart made as Kind::Drawing per JSON object with that object as its json, and remembers the index of the first insert. Everything goes into a single ProjectCommand named by the caller, so one undo removes the whole import. I keep the index from the first insert, not the last, because insert places each part among its kind and later inserts could shift things. The returned index is the first one that insert reported; whether later inserts can land before it still needs a look. The site origin goes into `rest` under "site_origin" only when the key is absent. That keeps the first drawing's origin as the study's 0, 0, so a second drawing lands in the same frame and is not re-based. A siteOrigin() accessor returns whatever is stored, or an empty object.

For rows, addRow and removeRow take a part index, the array key and a row index, and return early on an out-of-range part. addRow copies row `copied` and inserts the copy right after it when `copied` is within the array. Otherwise it appends the schema's default row, built from PartSchema::defaults over DrawingPart::rowFields. This is why the row fields in DrawingPart now carry real initial values and label ids instead of Undefined. removeRow also ignores a row outside the array, so a stale click cannot push an empty edit. Both go through the existing push helper with -2 as the selection argument. I expect that to mean the selection stays on the current part; I should confirm what -2 means in push. The undo label comes from the new DrawingRows string ids. I map the key to a Rows value with a small rowsOf helper that compares against DrawingPart::key, treating anything other than "conductors" as rods. That fallback is acceptable while the table is the only caller, but it is worth knowing.

This file needs includes for DrawingPart and the new header declarations. The StringIds must define kAddConductor, kAddRod, kRemoveConductor and kRemoveRod. PartEditor's rowAdded and rowRemoved signals need wiring to these methods further up.

Tests should check several things. A multi-part import is a single undo step. A second import leaves an existing site_origin untouched. Copying a row puts the copy directly after the source. A copied index of -1 or past the end appends the defaults. Removing an out-of-range row pushes nothing. Each row edit undoes and redoes cleanly with the expected label.